The scanner's firefox mode only understands the old Firefox disk cache. It accepts a folder only if that folder holds the old cache's map file, so current Firefox profiles, whose cache lives in cache2, are rejected as "not a cache folder". Users should be able to point --cache-folder at a profile's cache folder, its cache2 or its Cache. Cached media is also often stored only in part, and today the listing prints a bare byte count that reads like a whole file. The size field should show partial files as "N of TOTAL", allowing an unknown total, and the help text should explain both points.

Today each entry in kBrowsers carries an indexFile, and Scan decides whether a folder is a cache by checking that folder plus kPathSeparator plus indexFile exists. For firefox that file is _CACHE_MAP_, which only the old Cache layout has. A cache2 folder, or the profile folder above both layouts, fails that check. The size column in both output modes is printed with %d straight from m_size, so nothing tells the user that a file is incomplete.

The reader behind this is moving from CMozillaCache to CFirefoxCache, which reads both cache2 and the old Cache. Detection should follow from that reader and not from a second file name I would keep by hand. So I'll add IsCacheFolder(browser, folder). For CacheId::Mozilla it returns CFirefoxCache::FindCaches(folder).Any(), and every other browser keeps the index-file test. That way the scanner accepts exactly the folders the reader can open: a profile's cache folder, its cache2, or its Cache. The alternative is listing several index files per browser. It would duplicate the reader's layout knowledge, and it would still not handle the profile folder that holds the caches one level down.

indexFile still feeds the failure message "is not a cache folder of … (it has no …)". For firefox I'll turn it into the descriptive text "cache2 or Cache", so the message reads naturally without changing its shape, and I'll leave a comment saying the reader does the recognising. The field is no longer a real file name for Mozilla. That is a small wart, but it keeps the Browser table uniform.

For size I'll add SizeText(entry). It starts from std::to_string(m_size), and when m_partial is set it appends " of " and m_totalSize, or "unknown" when the total is not greater than zero. The line then needs %s where it had %d. That applies to both the --all-types listing and the media listing, so the two stay consistent. The total is only trusted when it is positive. A zero or negative value means the cache never recorded a length, and "of 0" would mislead. Whatever gets saved for a partial file is just the bytes that exist; that follows from the local path the reader already provides, and the help text should say so. I'll also add the line naming the three folders firefox accepts.

Elsewhere, the application holding m_mozillaCache switches its type to CFirefoxCache. The folder-defaults test now treats the profile folder as the Firefox default and writes the cache into its Cache subfolder. Any code or docs that assume the firefox default path ends in Cache probably need a look too. Scripts that parse the size column as an integer will now see text for partial files. That is the intent, but it is a format change worth noting.

Tests should pin down several things. A --cache-folder given as a cache2 folder, a Cache folder, or the profile folder that holds one of them is accepted. A folder with neither is rejected with the "cache2 or Cache" message. Opera and IE still require their index files. A complete entry prints a plain number. A partial entry with a known total prints "N of TOTAL", and one with no positive total prints "N of unknown", in both listing modes.